The chain tests decide whether vorbisfile leaks by comparing heap counts before and after repeated opens, and that only means something if the count really moves. Nothing today shows it does. A counter that misses small blocks, or reads differently per build, would let "leaves nothing behind" pass for the wrong reason. I want that heap count shown to track memory exactly, in plain and sanitizer builds alike. It must see one small block held and released, and it must report the memory plain vorbisfile is known to lose on a chain it gives up on. It should also be usable from other test files.

Right now this file defines its own HeapInUse. Under AddressSanitizer it returns __sanitizer_get_current_allocated_bytes. Otherwise it returns mallinfo2().uordblks, which is why the file includes either sanitizer/allocator_interface.h or malloc.h. RepeatedOpensOfChainsLeaveNothingBehind then asserts EXPECT_LE(HeapInUse(), before) after twenty opens. An "at most before" check like that passes just as easily when the counter is blind, and nothing anywhere demonstrates that it isn't. On the glibc path I doubt uordblks reliably shows a small block coming and going, because glibc keeps freed blocks in a cache and they can be handed out again without the in-use total changing.

So the count moves into the shared test support, declared next to LoadWholeAndStreamed. Its documented contract is to the byte in every build: the sanitizer's own count where there is one, otherwise glibc's count of bytes in use with its cache of freed blocks filled first, and two counts compared only on the same thread. This file drops its copy, pulls the helper in with a using-declaration, and loses the malloc.h and allocator interface includes. I am not patching the local version in place, because other test files will want the same helper. Once the count lives elsewhere, the only sanitizer feature this file still needs is leak-check control. I rename the macro to EMBERHOLD_LEAK_CHECKED and include sanitizer/lsan_interface.h instead, and I add cstdlib for malloc and free.

The new test pins down two things. First, a 24-byte malloc held through a volatile pointer must raise the count by at least 24, and after free the count must equal the empty reading again. That catches a counter that is blind or drifts. Second, the counter must see a real loss. A chain of 11 links has 70000 zero bytes after link 10's beginning page, which is more than the 64 KB vorbisfile searches without finding a page. Vorbisfile gives up on the link search there and keeps nothing it read of the earlier links, about 317 KB per open. Three opens must therefore lose at least 3 × 300000 bytes, which leaves margin below the estimate.

A few edge cases matter. One open runs before the baseline is taken, so one-time allocations don't count as loss. Each open's ov_fopen is expected to fail, because vorbisfile abandons the file. The subtractions are unsigned, so if a count ever falls below its baseline the difference wraps to a huge value. For the 24-byte check that wrapped value would slip past EXPECT_GE, and only the separate EXPECT_EQ after the free would still fail. In the loss check a wrap would not fail anything, so I keep it in mind when reading a failure. Under LeakSanitizer the lost memory would be reported at exit. That loss belongs to vorbisfile, not to our code, so the opens run under __lsan::ScopedDisabler and the exit check stays meaningful for our own allocations.

Still to check: the helper's implementation in the support source, especially how it fills glibc's cache and whether that cache is per thread. I also need the test data file in the streams data directory under the name the test uses. And the existing chain test should keep behaving the same with the shared helper.